The item link property pane writes straight into the bound item: the main caption, URL, divider, popup text and the caption and URL of each extra link. It also adds and removes links itself, then tells the tree editor or sets the project's modified flag on its own. Because of that, edits are scattered and cannot be tracked in one place, for example to undo them. Every edit from this pane should instead go through the project's single change path, with the same results as now. The pane should also be able to show, and report, which extra link row an edit concerns.

Today CdlgPropItemLink holds a CfrmTreeEditor and mutates the model directly. On EN_CHANGE of the caption, URL or divider edit it assigns to node->mainLink or node->divider. For the popup edit, empty text resets node->popup and any other text goes through SetPopupContent. Each of these ends with owner->NodeEdited(kNodeItem, node). The link row edits assign to currentLink->caption or url, refresh the row, and call NodeEdited. Add calls node->AddLink and Remove calls node->RemoveLink, and both mostly finish with MarkModified. The exception is the case where AddLink returns null because the item had no URL and its own link took the texts; that path calls NodeEdited instead. So there are two ways of reporting a change, and nothing in between the pane and the model sees them as a whole.

I want the pane to describe each edit as a site (kind, node, part, and the link if there is one) plus a value, and hand it to a CProjectChanges object. The pane then stops touching fields and stops reporting. A lighter option would be to keep writing the field and only swap the notification. That would still leave the mutation outside the change path. Any later undo or replay would then have to guess the old value, so the write itself has to move. The base class follows suit. It takes CProjectChanges& instead of the editor, and MarkModified goes, since the change path owns the modified state. The form pane, the one-text panes and the headers change the same way.

The four top-level edits collapse into one case. I map the control id to SitePart (MainCaption, MainUrl, Divider or Popup) and read the text of the control with that id. Because the case now declares a local, it needs its own braces. The rule that empty popup text removes the popup no longer lives here, so the change path must apply it for the Popup part. I keep a comment saying so. The row edits pass the current link in the site and still call RefreshLinkRow on listrows::RowOf(linkList, currentLink), because the list shows the link's texts. Add calls changes->AddLink(*node, ...) and Remove calls changes->RemoveLink(*node, link). When AddLink returns null, the pane still shows the item's new caption under the updating flag, deselects the rows and disables the row editors. It no longer reports anything, which the change path now has to do.

For the change path to point back at a row, the pane gets ShowRow and CurrentRow, with do-nothing defaults in the base. ShowRow must ignore sites with no link, sites whose node is not the bound one, and links that are no longer in the list (a row below zero). Otherwise it deselects everything, selects the row and makes it visible. CurrentRow reports only the current link. FirstEdit returns the caption edit. A private helper builds a site of the bound item so the call sites stay short.

Things that still need a look: that CProjectChanges::SetText and AddLink really handle every part used here, including the popup reset and the null AddLink case. I also need to check that the changes it makes do not re-enter the pane's edits while updating is false. Otherwise a program-made SetWindowText would produce a second change.

Tests should pin down the following. Typing in each of the four top edits yields one change with the right part and node. Clearing the popup text removes the popup. Editing a row changes that link and refreshes its row. Adding a link on an item without a URL replaces the caption and leaves no row selected, and adding one on an item with a URL appends and selects a row. Removing a link selects the next row or clears the editors. ShowRow with a site from another node, or with a link that has no row, leaves the selection alone.